The share password is stored in the global preference file, so any user who may read the settings can see it. It should live somewhere only root can read. The daemon must still pick it up, and a managed preference file must keep working as it does today.

Today `read_prefs` takes the managed file if it exists, otherwise the global one, and `apply_prefs` sets every global from it, password included. I'll keep that, then overlay the password from a root-owned companion beside the global file. The path lives in this header next to the other two, and a small `apply_password_prefs` reads it. That function decodes the password according to the companion's own `vynd_encrypt_pass`, not the settings' flag, since the two files can disagree. If the companion has no `vynd_passwd` entry, the password from the settings stays. A managed file is taken whole, so the companion is skipped then. Before reading it, I `lstat` it and require a regular file owned by uid 0. A link or someone else's file is ignored.

The pane and the root save path must also change. The pane should never put the password into the user's store. The root helper should move `vynd_passwd` into the companion, or delete the companion when the password is empty.

Tests should pin down several cases. The companion overrides the settings' password. It is ignored when a managed file exists, and ignored when it is a symlink or not root-owned. Its own encrypt flag governs decoding.